The simulator's list of memory ranges, which also drives the --help text, covers only power supplies, the TCP/IP module, wireless and the SMS blocks. Ranges that programming pages use, such as auto daylight, zone follower bits, expansion zone data, the option byte and expansion alarm codes, are missing, so help and range handling are incomplete. The list should cover every range a programming page uses.

Today SimMemoryRanges lives next to the wireless factory-memory code. It returns six entries built from kPowerSupplies, kPowerSuppliesSize, kSimWirelessBase and kWirelessEnd. The header declares both the SimMemoryRange struct and the function, with a comment saying the ranges are kept in address order. Adding the programming-page ranges here would pull unrelated knowledge into the wireless file. The natural home is beside kAreas, which already describes the panel's programming areas as a static table. So I move the function there as a one-row-per-range table and drop the definition from this file.

The moved table uses literal addresses (0x0D70 with 49 bytes, and 0x3400 up to 0x5C60). I need to confirm these equal kPowerSupplies, kPowerSuppliesSize, kSimWirelessBase and kWirelessEnd. The wireless span should still match the header's 0x3400–0x5C5F comment and the size of WirelessFactoryMemory. The old header includes sim_areas.h so existing callers still compile; the struct and declaration should move there too. A test should check address order, no overlaps, and that the wireless entry's size equals the WirelessFactoryMemory length.